Test fixtures each work out their own scratch folder by reading PARVOLO_ROOT from the environment and appending the current test's name. The lookup is duplicated and unchecked: if the variable is unset, the fixture builds a path from a null pointer. Every test should get its scratch folder from one shared place instead.

In DownloadCentreThreadsTest::SetUp, root_ is built by fetching current_test_info() and joining std::getenv("PARVOLO_ROOT") with info->name(). If the variable is unset, getenv returns null and constructing an fs::path from it is undefined behaviour, so the test crashes instead of failing with a clear message. GameManagementQueueTest and DownloadersTest hold the same expression. I plan to call test_support::TestOwnFolder() from tests/support/scoped_root.h in each of them, so the rule for naming the folder and any check on the variable live in one place. I still need to look at that helper to confirm its behaviour.

Here the info local exists only to build root_, so it can go along with the getenv call. DownloadersTest is different: it still reads info->name() for key_, so its info must stay. A test should check two things. The folder TestOwnFolder returns is still specific to each test, so tests do not overwrite each other's files. A missing PARVOLO_ROOT produces a clear failure instead of a crash.